The project does not build when several source files are compiled together as one unit. The F18 file-delivery sheet code defines a short file-local alias for the sheet's kind enum under a very generic name. Once another file's private helpers or aliases land in the same unit, the generic names collide. I want this file's private names to be distinct enough that it can share a unit with any other file, with no change to which forms, sheets, checks or requests each F18 mode produces. This is part of a wider cleanup of clashing file-local names across the codebase.

This file declares `using Kind = F18Sheet::Kind;` inside an anonymous namespace. It uses that alias everywhere it compares or switches on the sheet mode. That covers the private helpers `f18IsEvidenceMode`, `f18MakeForm`, `f18CreateBody` and `f18RecordBody`. It also covers the public-facing `f18Form`, `f18Sheet`, `f18Check` and `f18Request`, which sit after the anonymous namespace closes. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. A bare `Kind` is then very likely to meet another `Kind` alias or type, and the result is either a redefinition error or an ambiguous lookup.

The companion work elsewhere follows the same pattern, which is why I read this as a merged-unit problem and probably a unity build. Several files each define their own local UTF-8 to QString helper (`fromUtf8`, `fromView`, `f20::text`), and those are being replaced by one shared `utf8Text`. Two files both define `kAwaitingGovernance`, and each is getting a more specific name. Generic layout constants are giving way to shared spacing metrics or gaining a prefix. In this file the clashing name is the alias, so I rename it to something tied to what the enum means here, `DeliveryKind`.

I looked at other options. I could drop the alias and spell out `F18Sheet::Kind` at every use. That is safe, but it makes the many comparisons and the two eight-element tables noisier. I could move the alias into a named namespace of its own. That adds structure for a single name. I could also leave this file out of the merged build, but that hides the problem instead of removing it, and the next generic name would trip over it again. A descriptive rename keeps the code as short as it is now and matches what the other files are doing. This is a pure type alias, so no behaviour can change. Every use site simply points at the same enum under the new spelling.

The part that needs care is the pair of static tables in `f18Form` and `f18Sheet`. Both are indexed with `static_cast<std::size_t>(mode)`, so their element order has to follow the enum's declaration order exactly. The longer name pushes the rows past the line width, so the tables get reflowed from three rows to four. While reflowing I keep the order: importEvidence, jobEvidence, finding, grant, grantControl, createImport, createJob, createPackage. A swap there would still compile and would quietly show the wrong form. The switch in `f18RecordBody` and the grouped create cases in `f18Request` keep their existing cases. `f18IsEvidenceMode` keeps the same three modes, with the condition wrapped onto two lines.

`f18Headline`, just above the anonymous namespace, already spells out `F18Sheet::Kind`, so it needs nothing. Before finishing I should search the file for any remaining bare `Kind` use that would stop compiling once the alias is gone. I should also check whether a header declares these functions with `F18Sheet::Kind`. If so the signatures still match, since the alias names the same type.

For testing, the most useful check is a build with files merged into shared units, where this file is compiled next to others that define their own generic names. Existing behaviour tests should pass unchanged. If none exist, it is worth pinning down that `f18Form(mode)` and `f18Sheet(mode)` return the entry for that exact mode, for example that `createJob` carries the two language fields and `grantControl` carries the action picker. I would also pin down that `f18Request` routes the three create modes to the project ID and all other modes to the record ID.